A report summary that sums a money column gives a wrong total when the sum grows past what the exact money type can hold. A hundred figures of 9.9e13 should print as 9900000000000000.00. Such large totals should stay correct and not wrap round.

The aggregate keeps two running totals: an exact Currency sum for integers, money and floats with up to four decimals, and a plain double sum. Each float has to pass a check of magnitude below 1e14 before it goes into the exact sum. That bounds each term but not the total. A hundred terms of 9.9e13 come to 9.9e19 ten-thousandths, which is more than an int64 can hold. The Currency addition then probably wraps silently, and the report shows nonsense. The Int branch has the same weak spot, since it multiplies by Currency::Scale without a check.

I want to keep the exact path and not weaken the per-value check. I will do the sum in raw int64 units and check each addition and the Int scaling for overflow with the builtins. On overflow I clear the exactly flag. The double total is already being kept, so falling back to it costs nothing, and the exact sum stops once the flag is cleared. At the end I wrap the units with Currency::FromUnits. The test should pin the 9.9e15 total formatted as "0.00".